The tool cannot read binkd logs yet. A binkp session needs its own protocol value. binkd also logs the remote's own system name (SYS) and its place (LOC), and the session record has nowhere to keep them. Neither do the per-link totals. We want binkd sessions to show as binkp. Each session and each link should carry the remote's system name and location when the log gives them. The session record must not grow for this, because it is stored once per session and most mailer logs never name these fields.

Today TSession holds a row of int32_t times and days, two int64_t byte counts, five TextId fields (Phone, Address, AliasName, Mailer, Sysop), a capped Cps, and a Protocol byte documented as 1 through 4 for ZMODEM, HYDRA, ZEDZAP and DIRZAP. TLink keeps address, alias, phone, sysop and mailer text plus totals. The new binkd reader classifies SYS and LOC lines, so the model must hold them. It also must not label binkp sessions as one of the four existing protocols. I add a value 5 for binkp, name it as a constant next to the other model types, and extend the Protocol comment.

Two more TextId fields on every session would enlarge a record that exists per session and is empty for most logs. Instead I keep a pool of pairs in SessionModel.remoteNames, each pair holding a system TextId and a location TextId. Each session stores a single uint32_t index into that pool. Entry zero is seeded as an empty pair, so the default index of 0 means "none" and needs no special casing in readers. A RemoteNames(session) accessor hides the indexing. The parser can then share one pair across every session with the same remote name and place.

To pay for the index I drop ConnectDay. Remote takes its four bytes, though not its place in the field order, so the record size probably stays the same. I still need to confirm that nothing reads or writes ConnectDay. The session builders, any reports that derive a connect date, and any saved or cached model format all need a look. Where a connect day is needed, it can probably be derived from StartDay and the times. TLink is built per link rather than per session, so it simply gains plain System and Location strings.

The test dump in ModelText has to follow. It prints Remote where it printed ConnectDay, appends the resolved system and location texts to each session line, and adds both fields to each link line. Tests should check three things. A session from a log without SYS/LOC keeps index 0 and prints empty names. Two sessions with the same pair share one index. Binkd sessions carry protocol 5.